When the unit's data fails to save (for example, a folder sits where its file should go), the failure can be quietly cancelled. If a second workspace save was handed over before the first one's failure came back, that second save leaves the unit's data alone. When it ends, it counts the data as written. The unit-data item drops out of the unsaved work, and "Saved" can be reported while nothing is on disk. The failure should stay reported, with no "Saved", until a later save actually writes the unit's data. Otherwise closing may not offer to try again, and the data is lost.

In `DataPage::saveWorkspace` the background job sets `liveWritten` to true whenever `live` is null. A null `live` means the save had no unit data to write. `workspaceSaveEnded` then feeds that flag into `unsavedWorkspace` and `unsaved.update`. It resets `savedLiveData` only when the unit's data failed to write, so the next save will include the data again. Consider two saves queued back to back. The second was built while `savedLiveData` still matched the unit's data, so its `live` is null. The first ends with `liveWritten` false. The second then ends reporting true, the unit-data item is cleared, and the failure is lost.

I can't know about the failure when the second save is handed over, so the fix has to happen when the save ends. I'll have the background job also report whether it tried the unit's data at all, as `liveTried`, and pass that through to `workspaceSaveEnded`. If the save did not try it and the unsaved items still hold `UnsavedWork::unitDataItem (deviceName)`, I treat it as not written. If nothing is pending for the unit's data, an untried save still counts as fine, so ordinary saves with unchanged data behave as before. A save that does try and succeeds clears the item as usual. The declaration in the header needs the extra parameter too.

The test should replace `sync.mwd` with a directory and deliver new unit data through a `writeGivenPresets` commandDone. Then it calls `saveWorkspace` twice and waits. It should expect exactly one more "File Error", whose message names the unit-data item, and no extra "Saved". After removing the directory, a rename should produce "Saved" and leave the file on disk. The later backup failure's count then moves up by one.